Editable drop-downs that open showing a text that is not one of their items, such as the month field's " <Escolha o Mês>" before a month is chosen, come up too narrow. They are sized to their short items, so the opening prompt is cut. Every such drop-down in the program should be wide enough to show its opening text whole, cursor included. A width the form deliberately fixed must stay as it is. A test should guard this.

Today this test file covers two app-wide fixes: grid columns fitted to their contents, and dialogs as wide as their titles through `keepTitlesWhole`. An editable QComboBox takes its size hint from its items. A prompt like " <Escolha o Mês>" in the edit text is longer than "01 - Jan" or "02 - Fev", so it is cut. I want the fix applied once for the whole program, the same way titles are, rather than by adjusting each form. So there is a `marovia::ui::keepDropDownsWhole` in platform/ui/DropDowns.h. MaroviaApplication calls it next to `keepTitlesWhole`, and the Planilha form test calls it before opening its form, as the program does. I'll still need to look at whether `cutDropDown` already exists in the CutTexts test helpers or has to be written there.

The test must pin down three things. First, the drop-down sized by the layout shows its opening text uncut, and the helper returns an empty list. Second, the fix must not replace the text with an item, so the line edit still reads the prompt exactly, including its leading space. Third, a drop-down the form fixed with `setFixedWidth(60)` keeps that width and is not widened. I'll build two editable boxes in an QHBoxLayout ending in a stretch, so there is room to grow. Each has the current index at -1 and the prompt set as its edit text. Then I show the window, process events, and check all three.